The randomized undo/redo property test for the grid only applies edits made through the grid's API: cell values, formatting, sizes, visibility. It never acts the way a user does, by clicking into cells or pressing keys. The only cell types it switches between are a plain data cell and none, so check boxes, radio boxes, combo boxes, spin editors and text boxes are never toggled, opened or typed into during the run. Bugs in how those interactive cells record their changes in the undo history would therefore go unnoticed. The test should also drive interactive cells through real mouse and keyboard input, so that undoing everything still restores the grid and redoing everything still repeats it.

Right now TRandomEditor picks among named actions. Each one calls a setter on FSheet.Grid or on the current selection. The "cell type" action either assigns CellClassOf<TGdDataCell>() or clears the class, so the whole property run only ever sees data cells. The edits that reach the history through user interaction, such as a check box flipped by a click, a radio box chosen, a combo dropped down, a spin cell stepped or a digit typed into an editor, are never produced. The property "undo all restores, redo all repeats" is only as strong as the variety of edits fed to it, and that variety is missing.

First I widen the set of cell classes. A small static array holding nullptr plus data, check box, radio box, combo box, number spin and text box classes lets the existing "cell type" action Pick from it. A new "column type" action then exercises SetColumnCellClass, because a class set per column is a different path from a class set per cell.

Second, I need input that goes through the grid the way real events do. Calling MouseDown and MouseUp on the grid only behaves realistically if the grid has a window, since the inside rectangles and in-place editors probably depend on a host. I attach a TGdFakeWindowHost to sheet.Grid in the test, sized {500, 300}, and include its header. Click() asks CellInsideRect for a random Col()/Row(). It returns early if the rect is empty, which covers hidden columns or rows. Otherwise it picks a point inside the rect, using std::max(1, width) so Number never gets a zero bound on a degenerate rect. Then it sends down and up at that point. Afterwards it presses Escape twice, so a dropped-down list and an open editor both get closed and the next action starts from a neutral state. I list "click" twice so clicks come up more often than the single-weight actions.

Keys go through a small Press helper that sends KeyDown and KeyUp. A "key" action presses Space, which toggles check or radio cells, or Page Up or Page Down, which probably step spin cells or move the focus. A "digit" action selects a cell, sends a KeyPress of '1' to '3', and then presses Escape. Whether Escape cancels or commits what was typed is the editor's own business. Both outcomes have to leave the history consistent.

One edge case matters. These interactions draw from the same seeded FRandom, so every seed still gives a reproducible sequence, even though the sequences differ from the ones before this change. Some clicks will land on cells that do nothing with them, and that is fine. The property only requires that whatever the history recorded can be undone to the initial snapshot and redone to the final one. I should check that the cell classes I name are actually available through the headers the test already includes. GdStdCells.h is the likely home.

What the test pins down stays the same: across seeds 1 to 4, with 300 edits each and auto row height alternating, undoing everything restores the grid state and redoing everything reproduces it. The difference is that this now covers edits that reach cells through clicks and keys on interactive cell types, not only setter calls.